When a container and an in-place server are connected over the in-place channel, a message sent from the program's side can stall for as long as the other end stays quiet. The channel's reader sits waiting for incoming messages, and a send appears to wait behind that read instead of going out at once. This leaves the container unable to push size changes or other notices to a server that has nothing to say back. Sends should go straight out regardless of what the reader is doing. A regression test should guard this.

The existing channel test in this file covers messages crossing both ways and each end being told when the other goes. It never checks a send made while the reader is blocked waiting on a silent peer. In that case the send waits until the peer writes something or disconnects. The cause is probably in the channel implementation, not here: the reader likely holds a lock, or the one connection object, across its blocking read, and Send takes the same lock. That implementation still needs a look. The fix belongs there, perhaps by letting writes use their own lock or the socket directly, so a read in progress never holds them up.

This file needs a test that fails under the old behaviour without hanging the suite. I connect a server to a listening container and have the server send "activate". Then I pump until the container has that message, so I know the container holds a live connection and its reader is now waiting on a server that will stay quiet. Twenty "size" messages then go from the container on a separate std::thread, which sets a promise when it is done. The main thread waits up to five seconds on the future. Doing the sends off the main thread keeps a regression from hanging the test body.

The failure path needs care. If the sends do not finish in time, the sender thread is still blocked, and joining it would hang. Resetting the server closes its end, which should end the container's reader, and per the test's own comment that releases the blocked sends so the join can return. Only on the in-time path do I pump until the server's atomic counter reaches twenty, to show every message arrived and none was dropped. The counter is atomic because the server's callback may not run on the test's thread.

The file now needs atomic, chrono, future, string and thread, and the header comment should say that a send never waits behind the reader.